Every rule regex currently reports to the whole-search work counter after every single pattern item. That keeps runaway searches in check, but it makes ordinary matching much slower than the bare pattern. I want the work budget to stay just as strict while normal matching runs close to native speed. The budget must still stop searches that do cheap work at each start position but scan far from every one of them. That includes possessive, counted, lazy and group repeats, and recursion. No repeat, escape, class, quoted span or comment may change what a pattern matches.

Today the compiled pattern gets a callout before every item. onCallout charges one unit per report, plus however far the attempt's current position has moved past the furthest point reached so far from that start. Because of that second term, a scan to the end of the page from each start costs quadratically, even when PCRE2 turns the repeat possessive and reports nothing inside it. This is correct, but reporting on every item is where the time goes. Most items do a bounded amount of work between reports. Only repeats, and probably recursion into a group, can carry an attempt arbitrarily far.

So I will keep the start-of-attempt callout (kStartCallout) and add a kRepeatCallout right after each quantifier, not before each item. Between two reports the attempt passes through no repeat, so the work in that stretch is bounded by the pattern's length, and the reach term still measures any long scan when the next report arrives. Doing this means scanning the pattern text myself. quantifierLength has to recognise "*", "+", "?" and the counted forms "{n}", "{n,}" and "{n,m}". A "{" that opens none of these, such as "{,2}", is a plain character. The callout must go after any trailing lazy "?" or possessive "+", never between the quantifier and its modifier. The scanner also has to skip text where these marks mean nothing: inside a character class, including "[]..." and "[^]...", where the "]" closes at once; after a backslash; inside \Q...\E; inside (?#...); and, under (?x), from "#" to the end of the line. That last case is easy to get wrong. If "#[" were read as opening a class, the \w+ after the newline would get no callout at all. Repeats inside look-arounds still need their callouts.

There is a side effect. With fewer callouts, one callout can now follow a long scan, so checking the stop flag and the deadline every kClockEvery ticks is not enough. I will also check them whenever the counted work reaches nextCheck, which is reset to kClockEveryWork past the counted work each time the clock is read.

For recursion, (a(?1)|b)[!?] contains no quantifier, yet each attempt descends as deep as the run of "a"s. I need to make sure a recursion call also reports, so that this case is still counted as quadratic.

The tests should pin down two things. First, that matches are unchanged across every repeat form: exact, open-ended lazy, ranged, possessive, lazy group, possessive optional group, marks inside classes, escaped marks, quoted text, comments, the "{,2}" literal, and repeats inside look-ahead, look-behind and negative look-ahead. Second, that findAll gives up on the quadratic cases over a long page: a class repeat, a counted repeat, a lazy scan, a group repeat after a first character, recursion, and the (?x) comment that looks like a class.